CPU reads from banks $C0-$FF on S-DD1 cartridges are not routed to the cartridge, so the chip's memory controller and decompression on CPU reads never apply. Battery RAM on CX4 and S-DD1 boards is also not mapped. Games that save or that stream decompressed data break, and they need correct mapping to run.

Right now `cart_window` only claims addresses for the DSP-1 kinds, in banks whose low seven bits are below $20 and inside the window. Every other kind falls to `default` and returns false, so an S-DD1 cart never sees CPU reads in $C0-$FF. I want to add an S-DD1 case that claims bank >= $C0 with addr >= $8000. That is where the controller maps ROM and where CPU-read decompression can serve data. I'm keeping the low half of those banks out because it holds SRAM and not ROM.

In `cpu_sram_offset`, only `kCartLoRom` and the DSP-1 kinds map SRAM, LoROM using the low half of $70-$7D with `low7` and the `bank & 0x0F` offset. CX4 and S-DD1 boards wire battery RAM the same way, but the range has to be the low half of $70-$7D and $F0-$FF. That is not the same as masking to `low7`: masking would also take in $F0-$FD and would leave out $FE-$FF. So I'm writing a separate condition on the raw bank with the same offset expression. Tests should check these things. $F0:0000 and $70:0000 should map to the same offset. $FF:7FFF should map to SRAM. $7E should not map. $C0:8000 should be claimed for S-DD1, and $C0:7FFF should not.